The LAN tests only run with "host" on the single test network, so nothing checks how the program picks its own address when the machine sits on more than one network. The cases that need covering are other addresses listed first and a tunnel-style /32 that looks like it is on the LAN. In those cases the pushed media URL, the search answer and a chosen --interface or --address should still name the host's address on the device's network. Tests should cover this.

The shared LAN test header already has helpers such as waitUntilReady, built on LanProcess with TAVRIN_LAN_SCRIPT running commands inside a named namespace. Nothing in it can give "host" a second network. I want a scoped fixture that adds one and removes it again, so each test can opt in. Its destructor deletes the link, and the setup deletes any leftover link first, so a crashed earlier run does not break the next one. The two addresses are deliberate. 10.78.0.1/24 is a different network. 10.77.0.201/32 shares the LAN's leading octets but its /32 mask holds no peer, so code that compares address prefixes instead of netmasks would pick it wrongly.

The order matters as well. The interface has to come before eth0 in the host's address list, so I give the veth end index 2. That is probably free, since lo is 1 and eth0 arrived from the bridge namespace with a higher index. The peer end, which has no address, needs an explicit index too, so I use 99. Both ends are brought up. The fixture exposes ok() and does not assert itself, so callers can use ASSERT_TRUE. Copying is deleted because the destructor tears the link down. The tests can then check that getLocalIpv4Addresses lists 10.78.0.1, 10.77.0.201 and 10.77.0.1 in that order. After that they check that the pushed URL, the search answer and the CLI's chosen interface or address all use 10.77.0.1, or fail when the chosen address is not on the device's network.